A servant that writes its answer but never exits holds its dispatcher forever. Without a stop, nothing ends it, so the scheduler cannot finish and the task is stuck. Such a servant should be ended the same way as after a stop: first a grace period, then SIGTERM, then SIGKILL, with the grace counted from its answer. A valid answer should still be delivered as it came, and the ending should be counted in the stats.

Today watch_i returns true at once unless a stop was requested. A servant that has already written its answer line but keeps running is never signalled, and communicate keeps waiting on it. I want the watch to act on whichever comes first, the stop or the answer. In run_attempt_i I'll record a steady_clock time point when the first non-blank stdout line arrives and pass it to watch_i. A default-constructed time point means no answer yet. The grace, SIGTERM and SIGKILL steps stay as they are and are only measured from that earlier moment. The warning should say "its answer" or "the stop" to match.

On the edge cases: a valid answer is delivered as it came, even if we had to signal the servant, but that ending still counts in stats_.ended. So the ended counter's comment becomes "servants the scheduler ended", no longer only after a stop. An answer that is not valid, followed by a forced end, should fail with -32603 "... was ended after an invalid answer: ...". That keeps the reader from being pointed at a stop that never happened. The header docs for the stop behaviour and for watch_i need the same update. To test this, I'll give the hanging test servant modes that answer with the request id, or print garbage, and then wait. With no stop, the tests should check that the answer is delivered or the message is as above, that spawned and ended are 2, and that dropped is 0.